The report module routes the process stop and the character conversion used for printing reports through a small named-namespace layer whose functions only forward to stop() and kalv_toascii(). That layer adds indirection and splits the anonymous namespace in two, which makes the file harder to read. The reason fatal reports exit with status 1 also sits far from where they actually stop. I want the report paths to call the real stop and conversion routines directly, with the exit-status explanation kept at the call sites. Behaviour, including every exit status, must stay the same.

Today fatalReport and execFatalError call detail::reportStop(FATAL_STOP) after the fatal handler returns, and ariHandlerDefault calls detail::reportStop(ABNORMAL_STOP | code). reportStop does nothing but call stop(status). In the same way, xputc passes each character through detail::reportToAscii, which only returns kalv_toascii(c). The detail block carries the comment that a fatal report must exit with status 1, never 0, and that the abort answer uses the OS error number. Right after it, the anonymous namespace is closed and reopened around ReportTitle for no functional reason.

I am inlining both forwarders: stop(FATAL_STOP) at the two fatal sites, stop(ABNORMAL_STOP | code) in the arithmetic handler, and kalv_toascii directly in xputc. I am also merging the two anonymous namespaces into one. I could keep the wrappers as a seam for tests to intercept stop, but nothing in this file needs that. Since they sit in a named namespace with external linkage, other code might reference them, so I still need to search the project for detail::reportStop or detail::reportToAscii, for example in tests. The rationale for "status 1" moves to a short comment next to each fatal stop. ariHandlerDefault already explains its errno-based code and its fallback to 1 when errno is 0.

The exit codes must not change. After a fatal report the status is FATAL_STOP. For an arithmetic abort it is ABNORMAL_STOP ORed with the low byte of the saved errno, or with 1 when that byte is zero. The return value of the fatal handler is still returned after stop. Tests should check the exit status of a fatal report, the arithmetic abort status both with and without errno set, and that xputc writes the kalv_toascii mapping of non-ASCII input.